On Windows, when the export runs with no password option from a scheduled task, it hangs. Its console is hidden, or has no window at all, yet the program still prompts "Password: " there and waits for input that will never come. The task never finishes and reports nothing. In that case it should fail at once with a usage error. The error should say that the password must be given with --password-env or --password-file. Someone at a visible console should still be asked as before. Other platforms keep their behaviour.

ReadPassword tries the environment variable and the file first. If neither gives a password, it calls AskOnTerminal("Password: "). Only when that returns nothing does it throw a TUsageError naming --password-env and --password-file. On Windows, AskOnTerminal opens CONIN$ and CONOUT$ and reads from them. The trouble is that a scheduled task's hidden console has a CONIN$ too. The open succeeds, the prompt goes nowhere visible, and the read blocks for ever. The usage error that was meant for "no one to ask" is therefore never reached.

The fix belongs at the top of the Windows AskOnTerminal. Before it touches CONIN$, it should ask whether a person can actually see this console, and return std::nullopt if not. That check goes in the Windows desktop helpers, and AskOnTerminal includes them. Testing whether CONIN$ opens cannot tell the cases apart, because it opens in both. A read timeout would still stall a scheduled run and could cut off a slow typist, so the answer has to come from whether the console is visible. Because the change sits inside AskOnTerminal, ReadPassword's existing "no answer means usage error" path handles the rest. Someone at a visible console is still prompted as before.

The wording of the error also needs a Windows branch. The current text ends with "or run on a terminal". On Windows that advice is misleading: the hidden console is a terminal in the technical sense, and the user cannot fix things by running on one. So on Windows the message says there is no password and no one to ask, and still names --password-env and --password-file. The non-Windows message stays as it is. I should keep the phrase "name --password-env or --password-file" in both messages so that one test string matches either.

The test should reproduce both shapes of the scheduled console. One child gets CREATE_NEW_CONSOLE with STARTF_USESHOWWINDOW and SW_HIDE. The other gets CREATE_NO_WINDOW. Each runs the program with export, a database path, an output folder and --all, but no password option. Its stdout and stderr go to an inheritable file handle in a temporary directory. The database path does not need to exist, because the password is probably asked for before the database is opened. That is worth confirming. A 60-second wait guards the test run. If the child is still running, it is terminated with exit code 99 and the test fails with a message saying it waited for a password. Otherwise the test checks that the child ended, exited with 2 (the status the test expects for a usage error), and wrote the option names to the captured error output. The test is Windows-only, next to the existing command-line tests, and needs windows.h included under _WIN32.